Caption fitting treats the desktop font badly at ordinary sizes. With KDE's 10 points or GNOME's 11, the windows keep their layout as made and shrink the type to somewhere between 8 and 6 points so the captions fit, which makes the text small and hard to read. At 12 points the behaviour flips: the windows suddenly grow to 150%, so a desktop at 11.9 points and one at 12 look completely different. The wanted outcome is that the desktop font is always used at its own size and never shrunk, and that the windows grow smoothly in proportion above 8 points. Where the captions still need more room, the windows should grow further, with a little slack so text is not cut off.

Today `fitWindowFont` has two regimes, and the tests describe both. The `windowFont` cases build windows whose single `kLong` label fits only up to a given point size. They expect the font to drop from 8 through 7.5 and 7 down to a floor of 6, with the scale staying at `kNaturalScale`. When several windows are fitted, the one with the least room decides the size. The `largeTextGrowsTheWindows` rows then show that an 11-point desktop still gets 8 points at scale 100, while 12 and 16 points are kept and scaled to at least 150 and 200. So anyone below 12 points gets a smaller font than they chose, and crossing 12 points causes a jump.

I am dropping the shrinking path completely. Shrinking is what makes ordinary desktops unreadable, and the twips scaling already provides a better way to make room: grow the window rather than shrink the type. That means the chosen font is the desktop's own family and point size. The scale follows the ratio to the layout's 8 points, and sizes at or below 8 stay at 100. I considered keeping the shrink steps and only lowering the 12-point threshold, since the present code already has a threshold to tune. But any threshold leaves a jump somewhere, and the complaint is exactly the jump and the shrinking.

The test expectations follow from the ratio. 9 points gives 113, 10 gives 125, 11 gives 138, 11.9 gives 149 and 12 gives 150, so those middle sizes are probably rounded to the nearest percent. I want the 11.9 and 12 pair in the table because it pins down "no jump": consecutive sizes give scales one percent apart. 6 points checks the floor, where the scale stays at 100 and the font stays at 6 points rather than being raised. Each of these rows gets an exact range (least equals most), so a drift in rounding shows up as a failure.

The tight case is 16 points with room 0.7. Proportional growth alone would give 200 there, and the captions would still clip, so the scale has to keep rising. I bound it between 260 and 400 rather than asserting an exact number, because the exact value depends on the font metrics. The old step-down check subtracted 5. I now want a little slack above the bare fit, so rounding or hinting at the chosen scale does not cut a caption that only just fitted. The check therefore goes down by the slack plus one and still expects clipping. I will name the slack as a constant, and name the 8-point layout size as a constant too, so the test and the fitting code cannot drift apart.

Beyond the existing checks, the test should assert that the point size equals the desktop's (never shrunk), that the family is kept, and that the window's font is the fitted font. These carry over what the removed `windowFont` test checked that still matters. `windowFittingUpTo` serves only that removed test, so it goes as well.

Elsewhere, the preview window's size now has to be computed with its `twipsScale`, because windows are no longer at 100% on normal desktops. Other tests that assumed natural scale probably need the same look. The fitting code itself needs its shrink loop removed and the proportional floor added before the search for extra room.